The map data code keeps its own BMP and TGA writers and its own file-writing helper, separate from the image code the rest of the data generator uses. That means two encoders for the same formats that can drift apart: a header fix or directory-handling change in one is not picked up by the other. I want the map skies and other map images to be written through the same image encoding and file writing as everything else, while the files on disk stay as they are: same headers, pixel order and byte layout, and directories still created when needed.

Right now `writeBmp24` hand-builds a 54-byte BMP header (40-byte info header, 24 bits, no compression, 2835 pixels per metre), then writes the pixels bottom row first as BGR without row padding. For that reason it throws when the width is not a multiple of 4. `writeTga24` builds an 18-byte header with image type 2, depth 24 and descriptor 0, and also writes bottom row first in BGR. `writeFileBytes` creates the parent directories, writes the file and throws "cannot write ..." on failure. All of this repeats what the project's shared image code probably already does for its own textures, and the duplication is the real problem.

My plan is to keep the map-facing signatures, since callers pass packed RGB rows with the top row first, and make each function a thin adapter. A small helper in an anonymous namespace copies the RGB buffer into a `mkdata::Picture` with alpha fixed at 255. The shared `encodeBmp` and `encodeTga` then run at 24 bits, and `mkdata::writeFile` writes the result. `writeFileBytes` stays as a one-line forward so any other map code that calls it keeps working. I won't change every caller to build pictures directly. The map generators work naturally in RGB byte buffers, and converting at the boundary keeps this change small.

Before I switch over I need to confirm that the shared encoders give the same bytes: the same BMP header fields, including resolution and the data size field, the same TGA descriptor, and bottom-up BGR order at 24 bits. The width-multiple-of-4 rule also needs a look. The old BMP writer rejected other widths because the game reads rows without padding. If `encodeBmp` pads rows instead, a non-multiple-of-4 sky would now produce a file the game misreads, with no error at build time. Either the shared encoder enforces the same rule, or I add the check back here. I also need to confirm that `mkdata::writeFile` creates parent directories and throws on failure, the way the removed code did. The new index arithmetic uses `size_t`, which avoids the int overflow the old `(y * width + x) * 3` could hit on very large images. It doesn't matter at today's sizes.

I can probably also drop includes that only the removed writer used, such as fstream, if nothing else in the file needs them. The `put32` and `put16` helpers are still used by `buildWad`, so they stay.

A test should write a small known RGB image through `writeBmp24` and `writeTga24` and compare the bytes against the layout the old writers produced. That means checking the header bytes, that the first stored row is the bottom image row, and BGR channel order. It should also write into a directory that doesn't exist yet to check that directories are created. Finally, it should check what happens to a BMP whose width is not a multiple of 4, so that behaviour is fixed deliberately rather than left to chance.